Players can now open a level shared as a code (`quenchway --level CODE`) and play it like a daily or random level. Leaving such a level should return to the level chooser without pretending the player came from a random-level entry, since a shared level has no entry of its own.

Today `LeaveGeneratedLevel` calls `EnterMenu(true)` and, when `s_.generated` is set, opens the chooser with a ternary. A daily puzzle goes to entry 0 and everything else goes to `s_.generated->grade`. That was fine with two kinds. A shared level, though, is built with `grade` left at `kEasiestGrade`, so it would fall into the random branch and land the cursor on the easiest random entry. That is misleading, because the player never picked that entry.

I'll replace the ternary with an early return when there is no generated choice, followed by a switch over every kind. Daily keeps entry 0, random keeps its grade, and a shared level calls `OpenChooser()` with no entry. That plain call probably opens the chooser at its default position; I still need to confirm it. Listing every kind lets the compiler flag any kind added later instead of letting it silently fall into the random branch. The integration test should solve a shared level with hints and check that Continue brings up the chooser (mode 6), just as it does for the other two kinds.